When a grant or a restore runs with administrator rights, the tree under the target is first checked for reparse points and hard links. As soon as each subfolder has been looked through, though, it is let go, so before cacls reaches it that subfolder can be renamed, deleted or turned into a reparse point. cacls may then act on a tree other than the one that was checked. Every subfolder the check walked should stay as it was found until cacls has finished, for both the grant and the restore.

Right now 첫링크 walks the tree one layer at a time, holding each subfolder through its parent's hold. When a layer's entries run out, the layer is popped and its 고정폴더 is dropped. So only the folders on the current path down are held at any moment. 링크없는지 returns once the walk ends, and by the time 권한부여 or the restore launches cmd, nothing below the root is pinned.

My plan is to let the caller pass in a vector of holds. When a finished layer is popped, its hold moves into that vector instead of being destroyed. The root has no 잡음 of its own because the caller already holds it, so it is skipped. A folder handle alone blocks rename and delete, but it does not stop the folder from being made a reparse point. So for each subfolder I also call 안의항목붙잡기 before pushing it, which holds one entry inside. An empty subfolder has nothing inside to hold and can still become a reparse point. A new hard link can also still appear. The header needs to say that only the walk after cmd catches those. I reuse the walk's own holds rather than reopening folders in a second pass, because a second pass would look names up again and open a fresh gap. The parameter defaults to nullptr, so other callers keep the current behaviour.

Both 권한부여 and the restore path need a 붙잡은폴더들 declared outside the 목록설정 lambda, so the holds outlive cmd. A test should check three things. A walked subfolder cannot be renamed or deleted while the vector is alive. Every non-root subfolder ends up in the vector. Without the vector, the holds are still released layer by layer.